Typing "oeuf" should match "œuf" at distance 0, because no common keyboard has the ligatures. Today a ligature counts as one byte against two letters, so such pairs score as distant. Every spelling measure should treat a ligature as its two letters. Separately, callers who only care whether a distance stays under a threshold want a cheap bounded form that skips the phonetic transcription when it cannot change the outcome.

Right now DistancePositionnelle compares raw bytes. "œuf" is three bytes against the four of "oeuf", so it pays 3 for the length and every later position is shifted. The weighted subsequence measure has the same problem. I plan to unfold ligatures before the byte-level work, but only when a word actually contains one. Most words have none and should be passed through without a copy. The phonetic side is different, because the rules read ligatures directly. There I restore them with RetablirLigatures before transcribing, and I key the cache on the words as they are compared. DistanceSousSuite and SousSuiteCommune stay byte-exact, since they also run on transcriptions. The header comment has to say this.

I also add DistanceMotsJusqua with a plafond. Up to the bound it must give the same value as DistanceMots. Above the bound it may return any value greater than plafond. When both the positional and the subsequence bounds already exceed plafond, it should not transcribe at all. With no lexicon it should return 0, the same as the full form, probably. The tests should check pairs in both directions at distance 0, including uppercase Œ and æ. They should also check that a ligature word sits at the same distance from other words as its written-out form, and that the bounded form leaves the phonetic cache empty when the words are far apart.